The text-editing header and the code around it have drifted from the project's formatter: trailing comments, long calls and initializer lists are laid out by hand. The header's usage notes are also stale. The dialog example shows a local menu bar and discards the returned popup menu. The note on re-attaching the popup to late-created controls describes its reach differently from how it is meant to be used. I want the files formatted consistently and the comments made accurate, with no change in behaviour.

In the header, the trailing comments in `Names` are hand-padded to a column that the formatter does not produce. `hiddenMenu` lines its comment up with the rest even though it has no neighbours. The main window's `Install` call in `TfrmMainDorin`, the `eventFilter` branch that calls `OpenPopup`, and several initializer lists in the dialog test all run past the column limit or break in non-standard places. The test's includes are also ordered differently from what the formatter wants for the file under test. I will let clang-format settle all of this. The only goal is that reformatting the tree stops producing noise, so no logic changes.

The comments need real edits. The example for the universal dialog shows `upravy = menuBar->addMenu(QString())` and ignores the return value of `Install`. It should describe what the dialog actually does. That means calling `Install` at the end of its constructor, once its pages are built, adding `mnuUpravy` to `JvMainMenu1`, and keeping the result in `popupText`. The "pages built" part matters because controls that exist only later would miss the popup.

`NastavTextovePopupMenu` is documented as touching only controls "that do not have it yet". I read it as re-attaching popupText to the window's text controls in general, so the comment should say "again". I still want to check the implementation so that the wording matches it.

Since nothing behavioural changes, the existing tests are the check. The dialog test, including the hidden menu's items and keys and the right-click behaviour, should pass as before.